Finding the distance from a point at the centre of a very flat, very large ellipse outline is too slow when the outline has a wide pen. Ellipses some 2×10^5 to 4.5×10^5 pixels across, under 9- and 400-pixel pens, are examples. Near the axes the chords step by at most a pixel, and the point lies beyond all but a few of them. Even so, the search ends up measuring a great many chord and offset pairs one by one. These queries should cost about as much as the other huge-outline cases, and they must still return exactly the plain measured distance.

The search in EllipseSearch is best-first over parts. A part is a range of pen offsets k0..k1 and a run of segments at some depth. Bound gives each part a lower distance. When the point lies kFarEnd or more from the part's box on an axis, Bound knows every chord answers kFarHit unless the point lies across it. The loop pops the nearest entry. It measures directly only in the branch that calls Measure at part.k0, which is probably the single-offset case. Otherwise it splits the part into two children, bounds each and pushes it.

At the centre of a flat outline, the chords near the axes are short and nearly parallel to one axis. Whether the point lies across one of them is decided by how its ends truncate to whole pixels, and the part bound cannot see that. So far parts with several offsets and only a few segments keep scoring low. They are split all the way down until every chord at every offset is measured separately. I want to stop splitting such a part once it is small, and bound each of its chords over all its offsets at once.

The chord from vertex j to j+1 moves outward as the offset grows. Each untruncated coordinate is linear in the offset and the truncation is monotone, so the truncated ends at any offset in ka..kb lie in the box spanned by their truncations at ka and kb. The chord's whole-pixel vector is within a pixel of the untruncated one on an axis where both ends stay on one side of zero, and within two pixels otherwise. That leaves a handful of candidate vectors. For each, the projection of P minus the first end onto the vector, and their cross product, are linear in the offset, apart from the truncation residue, which lies in a known interval. That tells whether the point can lie across the chord, which gives a line distance. If it can lie beyond either end instead, that end's box gives the distance, or kFarHit when the whole box is kFarEnd away. A new ChordBound gives this bound. MeasureOffsets halves the offsets, visits the nearer half first, and measures only once a single offset is left. I prefer this to tightening Bound itself, because the truncation argument only works per chord.

This only holds when every offset's polygon has the same vertex count, since a chord is fixed by n and j. So I gate the path on oneCount_, on the outline not being filled, on ka < kb, and on the part being far. For the far test, Bound records farFromEnds_ as it computes it, and each entry copies the flag right after its Bound call. The flag only turns on the extra path, and ChordBound is a valid lower bound by itself. So if an early return in Bound leaves a stale value, that costs speed, not correctness. Still, I should check those returns.

ChordBound has to stay conservative everywhere. It returns 0 when the radii near 2^31, where doubles no longer track the truncation safely. It also returns 0 when there are more than 25 candidate vectors. A zero vector means both ends truncate to one point, and that point's distance is the measure even when it is far. Every comparison gets slack scaled to the size of the coordinates, and the result is lowered slightly before Passed sees it. The loop stops as soon as best_ reaches 0.

For tests, the existing list of points far inside huge outlines, which must equal the plain measures, gets the centre of the 450,475 by 253,479 ellipse under a 400-pixel pen. The inside-outline benchmark gains the 9-pixel-pen 201,915 by 162,618 centre and that case as cases 5 and 6, with its range widened to cover them.